Recalling a memory onto the stage through the setters does not behave like sending the programmer to the stage. Under live edit, the stage send marks the recalled values of selected fixtures as manual, so they are held by hand. A memory recall through the setters leaves them unmarked. The memory code also has its own copy of the preset-reference resolution, written with bare numbers, which can drift from the programmer's version. Both paths should resolve value, generator and figure presets the same way and treat live edit the same way.

Today the anonymous namespace beside `apply_memory_to_output` holds two local resolution helpers, next to `left_alone`. `resolve_value` passes through anything up to 1000 and maps higher values to an entry of `value_preset_table`. `resolve_byte` maps bytes 181..250 to a part of `effect_preset_generators` or `effect_preset_figures`. These repeat what the programmer-side code does with named constants (`kFirstValueReference`, `kFirstEffectReference`/`kLastEffectReference`). The memory copy hard-codes 1000, 181, 250 and 180 instead. The two copies agree now only as long as nobody changes one of them, and that is fragile.

The behavioural gap is in the non-live branch, the one that is not `kIntoLiveLayer`. There the recall goes through `programmer::set_function_value`, `set_generator_param` and `set_figure_param`, just as `send_programmer_to_stage` does. But the programmer path first calls `mark_live_edit` on the channel, generator or figure flag word. Under RUN_LIVE_EDIT, when not RUN_BLIND, that sets FLAG_MANUAL for selected fixtures. The memory recall skips this step, so a live edit done by recalling a memory is not held the way one done from the programmer is.

I'm going to stop duplicating the helpers and share them. The programmer file now exports `resolve_recalled_value` and `mark_live_edit` through memory_store.h. Generator and figure bytes go through `resolve_generator_reference` and `resolve_figure_reference` from presets.h, the same calls `send_programmer_to_stage` now uses. Both callers then read exactly the same resolution. I could fix the magic numbers in the local copies instead, but that keeps two implementations. It also would not give me access to `mark_live_edit`, which was private to the programmer file.

The fixture passed to `mark_live_edit` has to match the programmer path. For values it is `function_record_table[r].fixture`. For generators it is the fixture of record `(i - 1) / kGeneratorBytesPerRecord + 1`. For figures the index is already per fixture, so it is `(i - 1) / kFigureBytesPerFixture + 1`. The marking goes in the non-live branch only, before the setter call. The live-layer branch keeps its `left_alone` check on FLAG_MANUAL | FLAG_FROZEN and its direct writes into `layer_values[0]`, `layer_generators[0]` and `layer_figures[0]`. The new reference helpers take the 1-based index rather than an offset and a part size. I still need to confirm that they keep the old bounds behaviour and return kByteNotSet for an absent preset part. Otherwise a skipped entry could turn into a written one.

Tests should recall a memory through the setter mode with live edit on and not blind. The channel, generator and figure flags of a selected fixture should gain FLAG_MANUAL, and an unselected fixture's flags should not. With RUN_BLIND set, or live edit off, nothing should be marked. A value reference above 1000 and a generator or figure byte in the effect-reference range should resolve to the preset's entry. An absent preset should be skipped. A live-layer recall should still leave manual or frozen channels untouched.